Deleting a stock bill (non-receipt kinds) can go wrong when another clerk acted on it first. If another clerk has already deleted the document, the delete gives no clear reason. If another clerk audited it after this window loaded it, the delete still removes its lines even though they carry the batch booking, and that booking is left behind. The delete should refuse plainly in both cases, saying the document was deleted or has been audited, and should never take the lines away from an audited document.

Today `deleteRefusal` goes straight to the kind's `deleteGuard` or its own query and never asks whether the header row still exists. In `deleteAction`, for kinds other than winFlag 0, the code runs `DeleteBillStoreDucts` first. Only after that does it delete the tabComeIn header by ComeInID and WinFlag, and that delete does not care about AuditFlag. So a document audited in another window after this one loaded it still loses its lines, and the batch booking those lines hold is left standing.

I'll check existence at the start of `deleteRefusal` and return `StoredText::Deleted` when the row is gone, or `StockBillText::Failed` if the query itself fails. In the delete action I'll reverse the order. The header goes first, conditioned on `COALESCE(AuditFlag, 0) = 0`, and the lines follow only if that delete touched a row. If `rowsAffected()` is zero, I look the row up again by ComeInID to tell the cases apart: no row means `StoredText::Deleted`, a row means `StoredText::Audited`. Either way the refusal text is set and the action returns false. A separate read-then-delete would leave a window for a race. Putting the audit condition in the header delete itself means the database makes the decision inside the transaction. The winFlag 0 path through `DeleteGoodsReceipt` stays as it is.

The controller changes alongside this, so `deleteDocument` runs with `refuseAudited` and `refuseAuditedSince`, and the frames warn when a reload finds nothing. Tests should cover three cases. First, deleting a document another session already deleted returns the Deleted text. Second, deleting one audited since it was loaded refuses with the Audited text and leaves its lines and header in place. Third, an ordinary unaudited delete removes the header, the lines and, where `dropsInvoicing` applies, the invoicing.